If a backup disk is unplugged and an empty mount point is left at the target path, `verify` should refuse the task. It should exit 2 with the "备份磁盘未连接或不是此任务的磁盘" message and write nothing into that directory. Today the CLI test only covers the case where the target path is entirely gone.

The existing CLI test covers a task whose disk is missing and whose target path does not exist at all. It checks exit code 2 and the disk-absent message, then lists the task as absent. It does not cover the more realistic case where the mount point directory is still there but empty. A check run against that bare directory could treat the empty backup as damaged or missing. It could also begin an index or write state there, which is what the companion target-disk tests guard against by looking for ".broken-" files and an empty mount point.

So, right after the absent-path assertions, I create `dst` as an empty directory and run `verify Good`. I expect exit code 2 and the same refusal text naming the path. I also expect `dst` to still be empty afterwards. Then I remove `dst` so the `list --json` checks that follow see the original absent state.